The tests can only check an output file's container and stream metadata, through the reference prober. Now that conversions can run frame hooks on every decoded picture and build previews from encoded ones, we need tests that check the pictures themselves. For example: did a hook really paint on the frames, and does the output still decode to the expected size? We want the tests to be able to decode the first few video frames of a produced file and compare their pixels. This should use the same libraries and colour conversion the project itself uses.

The test helper file can load the libraries and run the reference prober. `ProbeWithReference` turns its output into format and stream field maps. Nothing there ever reads pixels. With frame hooks changing `PreProcessVideoFrame` so it can swap in a painted hook picture, a metadata check cannot tell whether a hook did anything. I need a helper that opens a file, picks the best video stream, decodes up to `maxFrames` pictures and hands them back as 24-bit `TBitmap`s.

I will decode through the project's own `lavf`/`lavc`/`lavu` entry points, which the caller has already loaded. For conversion I will use `PictureToBitmap` with a `TBitmapConverter` from FFUtils.h. The tests then see pixels through the same path the hooks and the previewer use. Asking the reference tool to dump raw frames would probably bring in a different scaler and layout. The converter keeps reusing one bitmap, so each picture has to be copied row by row, `width * 3` bytes per `ScanLine`, into a fresh bitmap. The bitmap's stride can exceed the row width, which is why the copy goes row by row. Returning a vector of bitmaps also needs `TBitmap` to be copyable and movable, so that class gains copy and move members.

The edge cases follow from that. If the file fails to open, the helper returns an empty vector. If there is no video stream, it closes the input and returns empty. It stops reading as soon as it has `maxFrames` frames. It sends a null packet and drains once more, so frames held back by the decoder still count. A picture that fails conversion is skipped rather than aborting the run. Everything allocated is freed on the normal path. Tests built on this should pin down the number of frames returned, the bitmap dimensions, and known pixel values after a hook run, for example a painted region compared against an unhooked conversion.